The session runner cannot tell how a two-step PDM command ended. It cannot see whether the command succeeded, was cancelled by the PDM or by the user, or never started at all. Every command of this kind should report its outcome when it finishes, so the runner can show what happened to each command. An end step that reports its own result should keep that result.

Today ZRBTwoStepCommand finishes along four paths, and none of them says how it ended. The first is a start failure in Activate, which shows the failure and calls Finish. The second is Poll, when the PDM answers with a status. It clears the registry if this command is still registered, applies the client mode, and runs EndStep(status). The third is EndCmd, where the user interrupts and a cancel word goes to an open PDM dialog. The fourth is StopWaitingForPdm, which sets the CAD_CANCEL status and requests delayed destruction. The base command now records a non-None result when it is destroyed, and the last result set wins. So I set Failed on the start failure and Cancelled in EndCmd and StopWaitingForPdm. In Poll, a PDM_CANCEL status sets Cancelled before EndStep.

I set that cancel before EndStep, not after, so an end step that reports its own result can overwrite it. That matters because end steps that display a message-centre summary probably set Failed, Warning or Succeeded through DisplayMessageCenter. After EndStep I set Succeeded only if nothing set a result at all. A test should check four things: a PDM_CANCEL poll ends Cancelled, a normal poll ends Succeeded unless the end step chose otherwise, a start failure ends Failed, and a user interrupt ends Cancelled.